After restoring the earlier planner tables, going back again puts the newer set back, which is the right behaviour. The text still calls it going back to "before the last export", though, and the window and the confirmation question say the same. Users can't tell that they would be undoing their restore. The description, button and question should say plainly when the step undoes a restore.

Today tablasRestaurables always builds its message from "Vuelven las tablas que había antes de la última exportación", whatever put the current tables in place. The test already shows that a second restaurarTablasAnteriores brings back the newer set. So after a restore, the step is really an undo, and the wording hides that. The folder's record from leerRegistro probably already knows whether the tables there came from a restore (a restauradas field). I'll read that and switch the sentence to "antes de la última restauración". I'll also carry a flag on Restaurable, deshaceUnaRestauracion, so that callers don't have to parse text. I'm choosing a flag over a separate query because the dialog title, the button label and the confirmation question in BRestaurarClick all need the same answer.

The closing clause should no longer say "restaurar otra vez", since the action may now be called "deshacer". "Hacerlo otra vez" reads right in both cases. A missing record means no restore, so the flag stays false. The test should pin down three things. Before any restore the flag is false. After a restore it is true. And the text then starts with the restore wording and still names where the earlier tables were exported from.